The firmware update still clears the device's connected flag in the single global model record, but that record now belongs to each session. After the main controller is rewritten, the update should mark the device gone in the record of the session that started it, still on the user-interface thread. Otherwise the windows keep showing the device as connected.

Right now a file-static markDisconnected in the firmware update posts a lambda through CallInUiThread, and the lambda sets CurrentModelRange.KSM_Connected to false. The model record is moving into TSession, and helpers such as LoadSpliceRange now take the range explicitly, so the update can no longer reach a global. I could hand TFirmwareUpdate a TSession reference. But the update runs on the communication thread, and having the session there invites touching the record off-thread. Instead I'll pass a std::function<void()> from RegisterFirmwareJobs, through JobUpdateFirmware, into the constructor. The update then only knows "the device is gone" and still posts it to the UI thread. The session that registers the jobs decides which record to clear.

markDisconnected becomes a const member and does nothing when the function is empty. I keep the function as a const reference. Its owner is the copy captured in the job lambda that SetJob holds, so it outlives each update. I still need to check whether CallInUiThread copies its argument before it returns, since the call may be queued. The header, both job signatures and the registering caller have to change together. A test should run an update that rewrites the main controller and check that the session's CurrentModelRange.KSM_Connected ends up false, and that an empty callback is harmless.